The benchmark helpers cannot time work that needs an untimed setup step each round. For example, emptying an output folder before a round gets counted in the round's time. Separately, the noisy magenta test photo only exists inside the start-up benchmark, fixed to one size. Other benchmarks need the same photo-like picture at other sizes, such as a 1920 x 1280 picture in a folder walk. The photo should be shared and take any size, and the helpers should allow untimed setup.

Today bestOfRounds times its two callables itself: it runs each once as a warm-up, then keeps the smaller time over the rounds. Everything inside the callable is counted. Some benchmarks have to clear a folder before each round, and that work would pollute the figure. I'll add a variant where each callable returns its own milliseconds. It keeps the same warm-up call of each side and the same per-side minimum, starting from 1e300 so that the existing "> 1e299 means nothing measured" checks still read the same way. Warm-up results are discarded, as before.

The photo generator in the start-up benchmark (makePhoto, bound to kPhoto) moves into the shared header as noisyPhoto, which takes a QSize. The pixels stay identical: Format_RGB32, the same LCG seed 12345 and constants, and noise from the top bits masked to 0..31. That means existing photos compress and decode as before. The header now needs QImage. The start-up benchmark then calls the shared version with kPhoto and includes the header. The command-line bench can write a 1920 x 1280 photo with it. A check worth keeping is that the saved JPG still passes isPictureColour after decoding, since the magenta thresholds depend on the noise staying within 31.